The CLI test suites for the parse and import commands each carry their own copy of the same scaffolding. That scaffolding is a QString stream printer, an Outcome struct, a way to run tolvane-cli with a subcommand, and a temp-dir file writer. The copies differ only in small ways and will drift apart. New command tests should be able to reuse one shared set of helpers instead of pasting another copy.

Right now the parse test defines Outcome, a free cli() function, an operator<< for QString, and a ParseCommand fixture holding a QTemporaryDir and a write() helper. The import test repeats all of that, except its cli() is a fixture method. The only real difference between the two launchers is the subcommand string, "parse" or "import", placed before the arguments. They share the 30000 ms waitForFinished check and the UTF-8 decoding of stdout and stderr. So I'll move this into one shared header. It will hold Outcome, a runCli(subcommand, args) helper, and a CliTest fixture that owns the temp dir and write(). Each suite then shrinks to a one-line cli wrapper.

Parse keeps cli as a free function. Import keeps it as a member, because its demo() fixture loader relies on write() and so needs to stay on the fixture. The TOLVANE_BIN_DIR define has to reach the header's includer. Build wiring probably needs a look so that both test targets can find the header. The operator<< must stay inline in the header, or the two test files will hit duplicate definitions. The existing tests should pass unchanged, since behaviour stays the same.